The customer-file registration page (TfmRegParamsQ7) has no way to enter the FFD 1.2 marking server and port. It also has no way to enter the extended reason codes that an FFD 1.2 re-registration needs. The customer's file carries none of these, so the wizard cannot complete an FFD 1.2 registration on that road the way the other roads can.

The page should offer the same reason-codes row as the work-mode page: a digits-only edit with a "Выбрать коды..." button that opens the reasons dialog. It should apply the same check that some reason is chosen. The marking server and port should be pre-filled from what the register holds.

Today the extended reason-codes row lives only in TfmWorkMode. Its constructor builds the caption, a QLineEdit that starts at "0" with a maximum length of 20 and DigitsOnly, the "Выбрать коды..." QPushButton, and an HBox placed in the next grid row. It wires the button through Guarded to btnSelectReasonCodesClick. That handler parses the mask with the member ReasonCodes() and opens the program's fmReasonCodes dialog, or a dialog owned by the page when that global is null. On Accepted it writes the result back. Next() then fails with the "Не выбрана ни один..." message when FFD is 4, the mask is 0 and this is not a first registration.

The customer page needs exactly this row. Copying thirty lines of widget building, parsing and dialog handling into a second page would leave two copies to drift apart. The parsing is easy to get subtly wrong: it uses from_chars and rejects an empty text, an overflow and trailing garbage. So I move the whole row into the shared wizard-controls helpers. NewReasonCodesRow(Page, Grid) returns a small TReasonCodesRow of Label, Edit and Button. ReasonCodesOf(const QLineEdit*) is the old ReasonCodes() taking the edit as a parameter. RequireReasonCodes(codes) carries the fail message.

The button's click handler goes inside the helper. I considered returning the widgets and letting each page connect its own slot, but then every page repeats the dialog logic, which is what I want to avoid. The lambda captures Page and the edit and runs under Guarded with Page as the parent. A malformed mask then still shows as an error on the page instead of escaping the slot. The dialog fallback keeps its reason: tests and a page shown on its own have no program-wide fmReasonCodes.

In TfmWorkMode the member pointers stay: lblReasonCodexEx, edtReasonCodes and btnSelectReasonCodes. They are now filled from the returned struct, so FormShow and the visibility code that refer to them keep working. The object names stay "edtReasonCodes", "btnSelectReasonCodes" and "lblReasonCodexEx", so tests that look widgets up by name still find them. The member functions ReasonCodes() and btnSelectReasonCodesClick() go away, and so does the connect. Their declarations in the page's header have to be removed as well. Several includes become unused: QHBoxLayout, QPushButton, charconv, memory, stdexcept, fmuReasonCodes.h and untDialogs.h. I should check nothing else in the file uses them before dropping them. Next() keeps its condition of FFD 4 and not FirstTime. The zero test now sits inside RequireReasonCodes, so the behaviour is unchanged. Parsing still happens before the check, so an invalid text raises its own message first.

On the customer page, TfmRegParamsQ7 builds the same row plus edits for the server and port. It shows the row only when not FirstTime, and enables the server edits only while FFD code 4 is selected. FormShow pre-fills the server and port from RegParams, else from table 19, fields 5 and 6, under a TDisconnectGuard. Next() requires the server and port and checks the server length against kServerKMField only for FFD 1.2.

Tests should pin down several things. The work-mode page still refuses a zero mask on an FFD 1.2 re-registration, and it rejects a text that does not parse as an unsigned 32-bit number. On the customer page, the server and port come from the register's OFD table when RegParams is empty, and the reasons row is visible on a re-registration. Next with FFD 1.2 keeps the server, port and mask, and refuses a zero mask.